When issuing an NFC-e fails because the service is down, the reply is not JSON, or the server answers with an error status, the cashier sees "-1 - Erro: " followed by technical detail. Nothing in plain Portuguese says what went wrong. While the emission call blocks, the window also gives no sign that it is waiting. The message should state the reason first, such as the service being down or a bad reply, and then the detail. During the call, the status band should read "EMITINDO NFC-e <number>" under the wait cursor. The cursor must come back afterwards even when the call fails.

The emission tests in the refusal-and-retry case table expect only "-1 - Erro: " for the three transport failures: service down, a reply that is not JSON, and a 500. So today the text after that prefix is probably whatever the HTTP layer reports, and the case table cannot pin down a reason. I want each case to fix a Portuguese reason followed by an opening parenthesis, with the technical detail inside it. That gives "serviço fora do ar / conexão recusada (", "resposta inválida (" and "resposta HTTP 500 (". The comparison probably works as a prefix, so the detail can still vary by platform. The NFC-e window's listing test expects the same "serviço fora do ar / conexão recusada (" wording. That makes me think the wording belongs in one shared place that formats transport errors, not in the emission code alone. Where it lives and whether every caller goes through it still needs a look.

The second need is visible feedback. The call blocks the event loop, so a label text set just before it is never painted unless the window repaints first. Showing a busy cursor alone is not enough. Setting the band text alone is not enough either. Both have to be on screen before the call starts. The sale screen's lookup test asks the same of product lookups. So the cleanest fix is probably one small guard: it sets the band, pushes Qt::WaitCursor as the override cursor, forces a repaint, and restores the cursor on scope exit. Putting the restore in a destructor covers the failure path, where an error box is shown and the function returns early.

For the emission test, I watch paint events on eDisplay through an event filter. I record the band text only when the override cursor exists and is Qt::WaitCursor. The first such text must be "EMITINDO NFC-e 457", the issuer's next number in the simulator. Once confirmEmission returns, QApplication::overrideCursor() must be null.

I run it twice, once authorised and once with the dfe service down. A success shows no boxes and a failure shows exactly one, so a duplicated message would show up. The simulator is reset and the service brought back up on each pass. The filter object removes itself in its destructor, so a failed ASSERT leaves no filter behind on the label.